When a broker reply can't be parsed, the session reports only "Malformed reply." and the log gives no hint of why. That applies to ordinary API calls and to login. The log should record which call failed and the parser's reason, so malformed replies can be diagnosed afterwards.

Right now, when ParseApiResult fails in CallApi, the code copies result.error into error, marks the outcome as ECallFailure::Unclear and returns false, and nothing is logged. LoginThread is the same: when ParseLoginReply fails it posts "Malformed reply." and nothing else. The parser knows what went wrong, but that knowledge is lost. I'm giving CApiResult a reason field that the parser fills in. In CallApi I log the call name, the error and the reason on the failure path. User-facing errors stay exactly as they are, because callers and tests compare them against "Malformed reply.".

Login is less direct. ParseLoginReply can fail even when the frame parses, for example when there is no LogIn element with a session id. So I run ParseApiResult on the same reply just to get a reason. If the reason comes back empty, I log that fallback text so the parenthesis is never blank. A test should cut a CreateWatchlist reply short and check two things: the error is still "Malformed reply.", and the log line carries a non-empty reason after the prefix.